A diagram window keeps streaming data for widgets on pages that are not shown, and for every page while the window is hidden or minimised. That wastes link bandwidth and work. Only the page actually on screen should stream. When the window is shown again, that page's streams should resume.

Right now MakeCurrent only toggles the visibility of the old and new pages. showEvent just calls FormShow. Nothing tells the streaming widgets on background pages, or on the clock page, that nobody sees them. So their streams keep running. I'll give TBlockDiagram a HoldStreams(bool) that walks its objects, groups included, and calls HoldStream on each TStreamingShape. On the form, a single HoldStreams pass over all pages plus clockPage holds everything except the current page, and holds that one too when the window is not on screen.

An onScreen flag set in showEvent and cleared in a new hideEvent supplies the on-screen state. Re-running the whole pass on each change of page or visibility is simpler than tracking which page changed. When the form is closing, the link is already stopped, so hideEvent should skip the pass when closing_ is set. Tests should pin three things. A page switch frees only the new current page. Hiding or minimising holds all pages, the clock page included. Showing the window again frees the current page's streams.